The check menu's toggle for showing candidates that are not drawn resets to on at every launch. A user who turns it off has to turn it off again in each session. It should be remembered between sessions, like the other view options.

Today the candidates action in CheckCommands is made checkable and checked in the constructor. Its triggered handler clears the current flag if that flag is no longer shown, and redraws only while a session is checking. Nothing writes the state to the settings file, so it always comes back checked. I want a bool in Settings that defaults to true to match today's behaviour, stored as a View key next to TimeInSeconds. MainWindow reads it through a getter on CheckCommands and applies it through a setter. I am moving the handler's body into that setter, so applying a saved setting runs the same reset and redraw logic as a click. That is better than calling setChecked alone, which would skip that logic. When no session is checking, the setter returns before redrawing, as the handler did.

The settings tests need updating. The changed-settings fixture should flip the new field to false. The round-trip test should expect "CheckCandidates=0" right after TimeInSeconds. The line count of a written file goes from 41 to 42, now with 29 keys. The view_keys array grows to eight entries.